Scripts that pause, change the speed, or toggle a view overlay cannot be replayed today. The replayer rejects pause and view lines with an error saying they "cannot be replayed yet", and it skips speed lines. The interactive session has no way to show overlays at all. I want overlays such as a centre-of-mass trail to be shown and hidden during a session. Pause, speed and view changes should be recorded as script events, and a replay should reproduce them, so that saved frames from a replay match what the user saw live.

Right now Session::Pause toggles running and redraws, and SetSpeed validates the value against kSlowest and kFastest and notifies listeners. Neither of them reports anything through Reached, so these actions probably never reach a recorded script. There is no overlay state in the session. Redraw only calls DrawScene and then notifies listeners, and Release notifies after ReleaseAt draws the push, with nothing drawn on top. The replayer fails on Pause and View, and treats Speed as a no-op.

I'll give Session an Overlays set and a Trail. The new SetOverlay returns early when nothing would change, then emits a View event carrying the overlay and its on flag, updates the set, and redraws with clear 1.0. Pause and SetSpeed also emit their events before acting. SetSpeed emits only after its guard, so a rejected or unchanged speed records nothing. The trail gets a point appended after each step in StepAndRedraw and is cleared in TrySetupBody, so a new body does not inherit the old path. I could draw overlays inside DrawScene, but that would mix session-only state into the scene renderer. So I'll use a private DrawShownOverlays, called after DrawScene and also after ReleaseAt in Release, since the push draws without going through Redraw. It skips the work when the overlay set is empty. The replayer then calls Pause, SetSpeed and SetOverlay directly. Speed still only affects the timer period, which replay ignores.

Tests should pin these down: replaying a script with pause, speed and view lines no longer fails. Toggling an overlay to its current state emits no event and does not redraw. An out-of-range or unchanged speed emits nothing. The trail grows by one point per step and empties on setup. Overlays appear after a release that had grabbed a particle.